After a message box, input box or file dialog closes, the main window does not always get the keyboard back. On X11 with no window manager, nothing has focus once the box goes away, so F1 and the menus' access keys do nothing until the user clicks in the window. Whatever way a box is dismissed, the window under it should be active again and take keystrokes at once. Under Wayland this can only be asked of the compositor, and it is honoured only where the compositor allows it.

Today QtPrompts::fileDialog, messageBox and inputBox each run a modal box parented to parent_ (a QFileDialog, a QMessageBox, or QInputDialog::getText) and return its answer. Nothing happens after the box closes. With a window manager, the manager hands activation back to the parent. Without one on X11, nobody does, so the application is left with no active window and keyboard shortcuts go nowhere.

The three functions return in different ways: inputBox returns straight from getText, and the others return according to which button was pressed. So I want the restore to run whenever the box's scope ends, not at each return. A small scoped guard built on parent_ does that, and its destructor calls activateWindow. It holds the window in a QPointer because the parent may be destroyed while the box is open. It acts only if the window is still visible and not already active, so a window manager that already did the job is left alone and a hidden window is not raised. In messageBox the guard must be declared before the QMessageBox. Destruction runs in reverse order, so the box is destroyed first and the activation comes after it is gone. The guard is not copyable, so it cannot be duplicated by accident. Under Wayland, activateWindow is only a request that the compositor may ignore, and the comment should say so rather than promise it.

The test needs to use the real boxes: one data row each for message, input and file. A timer waits until the modal box is active, sends Escape to it, and records that it did. After the call returns, the test checks that QApplication::activeWindow becomes the form again. The test file will need the QInputDialog and QMessageBox headers.